When a program is compiled, a table keeps the pages the editor last drew. An animated GIF keeps the frames extracted the first time. If the table document or the GIF changes, or the table was never saved, the output shows stale content. Both should be drawn from the files as they are now. A failure should name the window.

Right now `Prepare` for a `Biaog` skips `prepareBiaog` whenever `pictures_.Picture(item)` is not empty. So once the editor has rendered a table, those pages go out as they are, even if the document has changed since or was never saved. The GIF hook calls `ExtractGifFrames`. Per its comment, that writes the frames once and leaves the play state alone after that. It also only shows a message when a GIF yields no frames and reports success anyway. That is why both give stale or silent results.

My plan is to call `prepareBiaog` every time. The GIF hook will use `ExtractCurrentGifFrames`, which re-extracts, keeps the frame files of an unchanged GIF, and fails when there are no frames. Both errors get wrapped in `render::CannotDrawMessage(window, ...)` so the action stops with the window's name. This matches what `DrawCurrentPictures` does, which now also redraws tables and animations. Tests should check three things: an edited table document produces new pages even when a picture already exists, a changed GIF updates `frameCount`, and an empty GIF fails with the window name.